Pressing on a branch of a finished tree does nothing useful today. The drawing should show a small yellow hint beside the pointer with what was typed for that branch, and the hint should go away when the pointer moves. This lets users check their input at a glance before editing it.

The window state is the plain record that the Qt side mirrors. It carries result lines, branch texts and the reduction note, but nothing for a hint on the drawing. The label for it probably already exists in the window, but nothing in the state can tell it when to appear, where, or what to say. I'll add a small value type next to ReductionNote, with visibility, an x and y position and the text, and a defaulted operator== so the window can tell when it changed. WindowState then holds one of these, default-constructed, so it starts hidden.

Keeping the hint in state and not in the widget keeps the logic testable without Qt. Resetting the tree has to clear the hint, just as it clears the reduction note. The window should only re-run on pointer moves while the hint is visible. A test should press on a branch and check the hint's text, its yellow colour and its position beside the pointer, then check that a move hides it.